Decoding a colour JPEG converts every pixel by hand. Libjpeg produces red-green-blue rows, and the decoder loops over each row, swaps the channels into a scratch buffer, and only then hands the row on as blue-green-red. That is a per-pixel copy on every colour image, for a job the library can do itself. Colour rows should reach the row sink in blue-green-red order without that loop. Greyscale images must still arrive expanded to three equal bytes per pixel, and the output bytes must stay exactly as they are today. The touched sources should also be brought within the narrower line length used across the project.

In TJPEGImage::DecodeRows I reject anything other than JCS_RGB or JCS_GRAYSCALE, start decompression through GuardedStart, and allocate a three-bytes-per-pixel scratch vector. Then, for every scanline, I either copy the grey byte three times or reverse the RGB triple into that vector before calling Sink. Grey is detected after start from output_components == 1. For colour, all of that work is a channel swap that libjpeg-turbo can do while it converts colour spaces, if it is asked for JCS_EXT_BGR.

So, after the colour-space check and before GuardedStart, I record grey from out_color_space == JCS_GRAYSCALE. If the image is not grey I set out_color_space to JCS_EXT_BGR. This has to happen before jpeg_start_decompress, because that call fixes output_components and the conversion. The row buffer that GuardedStart allocates is output_width * output_components wide, so it is still three bytes per pixel, and I can pass row[0] straight to Sink. I take grey from the header's colour space rather than from output_components because the decision is now needed before the start call. Grey can also be converted by libjpeg into an extended RGB layout, but I keep the manual expansion for it. The scratch vector is then only needed for grey, and for colour it is sized zero.

The edge cases are these. Sink now receives a pointer into libjpeg's own row buffer for colour images. That is only valid until the next read, which matches how the scratch buffer was reused before, but it is worth a look at what the sinks do with the pointer. Passing row[0] whole assumes FWidth equals output_width, which is probably true since the width comes from the same header, though I should confirm it. JCS_EXT_BGR also ties the code to libjpeg-turbo's extensions, which I believe the build already uses. The error path through ErrorExit and longjmp is unchanged.

A test should decode a colour image and a greyscale image and compare each row byte for byte against a reference decode. That pins down blue-green-red order and the tripled grey bytes. The existing composition tests, which memcmp picture rows against fixture decodes, probably already cover colour. Alongside this I am rewrapping the long one-line functions, calls and test expressions across the tests and helpers to the shorter line limit, with no change in behaviour there.